The C++ sources, including the tests, the print form code and the benchmark, have no consistent layout. Some lines run far past a reasonable width. Opening braces for namespaces and classes sit on the same line in some places. Access specifiers are flush with the class keyword. Long call chains, stream-insertion chains and initializer lists are packed onto single lines. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one uniform, width-limited style that a formatter can reproduce. Program behaviour, strings and test expectations must stay exactly as they are.

Right now the receipt test file is written in a loose, hand-kept style. `namespace {` and `class Receipt : public ::testing::Test {` open their braces on the same line, and `protected:` sits at column zero. Several statements are very long single lines: the `pdftotext` and `zbarimg` invocations, the normalization chain on the extracted text, the `for (const char* want : {...})` list with its `EXPECT_TRUE ... <<` message, the `names[]` array in `FunctionsAreRegisteredWithHelp`, and the XML template written in `FunctionArgumentsInTemplates`. The form implementation, the CUPS test and the benchmark have the same habits. There is no line width the code keeps to.

The need is consistency, not a fix. Long lines wrap badly in review tools. Mixed brace placement makes every future edit invite style churn. I want a single rule set applied mechanically, with the same behaviour everywhere:
- braces for namespaces and classes go on their own line;
- access specifiers are indented two spaces inside the class;
- lines are limited to roughly 100 columns, judging by where the reflowed lines end;
- argument lists and `.arg()` chains break one call per line once they overflow;
- `<<` message chains are continued on indented lines;
- aggregate initializers are aligned into columns.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand-wrapping leaves the code without a reproducible standard, so the next contributor reintroduces the drift. A tool-driven pass can also be checked later.

The real risk is string content, because several tests compare text exactly. Raw string literals such as `kReceipt`, the JSON fragments in `receiptJson`, and the `R"({"t":"A-B-C",...})"` user data must keep their contents byte for byte. Only the surrounding call may move onto new lines. Where a long ordinary literal is split, it must become adjacent literals that the compiler concatenates back. That covers the XML memo template in the test and the `intTOcn` and `CreateQRCode` help texts in the form code. `FunctionsAreRegisteredWithHelp` compares the `MoneyCn` help string exactly. The `names[]` order must stay `MoneyCn` through `INI`, since it is checked against the registration order of `kFunctions`. Splitting inside `QStringLiteral` is fine as long as the pieces remain plain adjacent literals. The `printf` format string in the benchmark must likewise keep its exact field sequence when reflowed.

A few spots need a quick look after formatting. The UTF-8 Chinese text in literals may be measured differently for column width, so some wrapped lines may look uneven; that is acceptable. Lambdas such as the `onGetFieldValue` handler get expanded into block form, which should not change capture semantics. The `QFile::setPermissions` flag expression in the CUPS test gets its `|` operators moved to line ends, with the same operands.

For verification, the existing tests are the right net:
- the PDF text check on shop name, order number, cashier, amount in words and member;
- the roll-height arithmetic;
- the function registry check;
- the argument error message containing `must be an integer, not "two"`.

They should all pass unchanged, since no expectation moves. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced later.